The export dialog's layout is rigid and uneven to drive from the keyboard. The format list on the Picture page has a fixed width that cannot be adjusted. The value-format box on the Data page has no caption and no access key. The point index, labels, header and colours checkboxes sit loose among the other controls. The window also offers minimize and maximize buttons it has no use for. The format list should be resizable against the options. The value format should be reachable by Alt+V. The included columns should read as one captioned set, and the window should keep only its system menu.

Today the form builds the Picture page from fixed coordinates. LBFormat sits at a set position with akLeft/akTop/akBottom anchors, a separate TLabel supplies "&Format" through SetFocusControl, and PageOptions is anchored on all sides beside it. With absolute positions the user has no way to trade width between the list and the options. I would rather move to alignment than add drag handling by hand. A captioned TGroupBox, GroupFormat, takes alLeft at a fixed width and holds LBFormat at alClient. That lets the group caption carry the access key, so the loose label goes. A TSplitter, SplitterFormat, placed at the group's right edge, also takes alLeft. PageOptions then fills the rest at alClient. Aligned children depend on their host laying them out, and that may not be right for a page that comes into view after being hidden. So I am adding a ShowingChanged override that has the host lay the children out again when the page appears or disappears.

On the Data page I add a "&Value Format:" label above SeriesValueFormat and move the combo and BFormat down to make room. The four check boxes go into a captioned GroupInclude. CBUseSeriesFormat stays outside it, so the header splits that declaration apart. The form also sets its border icons to the system menu alone. A test should check several things. The window has no minimize or maximize hint. Clicking the tabs activates them. Alt with R, V, D, Q, F, W and H focuses the expected controls. Dragging the splitter widens GroupFormat while PageOptions shrinks.